The unit selector's ms, cm and inch buttons are too narrow. When the console is in Chinese, the unit words do not fit at a readable size (about 12 px), so they are clipped or crammed. The buttons should be wide enough for those words and still sit inside the selector without overlapping each other. Their skins should match the new button size.

Today each unit button is placed at DLU x 0, 27 and 55, 14 units wide and 10 high. The skins registered in registerUnitSkins use the same hard-coded DluSize(14, 10), so the drawn bitmap and the widget agree. But 14 units is not enough for the Chinese unit words at 12 px. I want one shared width, a constant on CDELAC so the skin registration and the geometry cannot drift apart. 20 units is enough. Changing only the setGeometry call would leave the skins drawn at the old size.

I keep the template's left edges and let the buttons grow to the right. At 20 wide, the first two end at 20 and 47, so they stay clear of their neighbours. The inch button at 55 would run past the selector's edge at 72. So I clamp its x with std::min to 72 minus the width, which puts it at 52 so it ends flush with the edge, still right of the cm button's end at 47. I could centre each button on its old spot instead, but that would push the first one past x 0. std::min needs the algorithm header. A test should check that the three button rects do not overlap, that the last ends at the selector's right edge, and that the registered skin size matches the widget size.